When fetching from IMAP while keeping messages on the server, the fetch command cannot mark the saved messages as read. A later run with --search UNSEEN therefore finds them again. Users want a --mark-seen option that flags as \Seen each message that was saved and kept. A message that could not be saved must stay unseen so a later UNSEEN search still picks it up.

Right now the fetch session opens the folder read-only when nothing is saved, or when messages are kept with no expiry (keep with keepDays below zero). In RetrDone, cancelDelete starts true and is cleared only after SaveMessage succeeds and the message is not both kept and unexpired. So a kept message and a message that failed to save both arrive at the IMAP control with cancelDelete true. The control's markSeen path sends the UID of every cancelled delete to seeing_ and flags it \Seen. That wrongly hides the failures from UNSEEN. To fix it I add a savedLast_ member. RetrDone resets it and sets it only after SaveMessage succeeds. I then answer the control's new MarkSeenAsked callback with that value. The callback is raised right after EndMessage for the same id, so savedLast_ still describes that message.

The folder must not be read-only once markSeen is on, because the STORE needs write access. I also call imap.MarkSeen(options_.markSeen). Option checking rejects --mark-seen with POP and also when no output is given, so the Saving() case needs no extra handling here. In the test I check that a kept message whose MarkSeenAsked is answered false ends up outside the STORE +FLAGS (\Seen) set, while the other kept one is inside it.